Every source file includes project headers by bare filename, such as "hex_text.h" or "normalise.h". This only works if every directory is on the include path, and it hides which component a header belongs to. Includes should name the header's location relative to the project root, so that dependencies between parts can be seen and names cannot collide.

This test file currently pulls in nine project headers by bare name. They come from several areas: converter headers such as quorvel.h, ir_decode.h and hex_text.h, plus ir_capture_text.h, normalise.h, and test helpers like foreign_signals.h, ir_test_signals.h and receiver_models.h. That works only while the build puts every one of those directories on the include path. I am changing each include to its root-relative path: converter/…, ircapture/ir_capture_text.h, learning/normalise.h, and tests/converter/… for the helpers. I am also re-sorting the block alphabetically by full path.

The same rewrite has to happen in every source, test and tool file, including the sim/, common/ and tools/irtool/ ones, for the headers to resolve consistently. The build configuration then probably needs just the project root as an include directory, and that still needs a look. zorvik.h in one file stays unprefixed; it may be an external header, and that also needs a look. Nothing changes at runtime. A clean build with only the root on the include path, plus the existing tests passing, confirms it.